When a radio sends back a damaged reply right after the early end of its previous reply, the load still treats the wait as a plain timeout. It then backs off as if the radio had not heard the request. A damaged reply shows the radio did hear, so that backoff should not happen and the load should not be held up by it.

Right now Await notes whether the previous reply ended early, waits through host_.WaitLoaderReply, and on a TimedOut state takes the gap-leaving branch. It does this when afterEarlyEnd is set, no cancel was requested, and the link is not lost. That branch assumes the radio did not hear what was sent. But a timeout can still follow a reply that arrived damaged, and a damaged reply proves the radio was listening. The pause is then wasted and probably slows the load for nothing.

I'll read host_.DamagedReplies() before and after the wait and treat any change as "heard". That adds one more condition to the timeout branch. Comparing the counter is simpler than adding a new loader state. I still need to check that DamagedReplies exists on the host and counts only this wait's replies. A test should pin down two cases after an early end: a timeout with a damaged reply skips the gap, and a timeout with none still takes it.